When a DBF table's memo file is missing, or ends before a memo it points to, the command line gives no way to choose what happens. The window already asks the user at open time. Both dump and migration runs should let users pick between failing with an error that names the file and reading those memos as null, with the nulls reported as warnings. The option is spelled `--missing-memo error|null`.

This header declares the shared option helpers: AddServersOption, AddServerOptions, AddColumnOptions for --typed and --plain, and AddRunOptions, which covers --mode, --typed/--plain, --empty, --resume and --indexes/--no-indexes. None of them touches how a missing memo file is handled. TRunOptions is gaining a MissingMemo field that defaults to mmEmpty, since that is what the window does after asking at the open. A command-line run has nobody to ask, so the choice has to come from a flag. The dump command builds its own options rather than going through AddRunOptions, so I want a standalone AddMissingMemoOption that both dump and AddRunOptions can call. That keeps the spelling and the check in one place, instead of adding the option inline twice.

The callback maps "null" to mmNull and anything else to mmError. A OneOf check restricts the value to error or null, so mmEmpty cannot be picked from the command line. When the flag is absent, dump defaults to mmError, while a run keeps the struct's mmEmpty default. That difference probably deserves a look. The value also has to reach OpenMigrationTable and VerifyOne. A test should check that the option accepts only those two values, maps each one correctly, and that the AddRunOptions comment lists --missing-memo.